The soak runner starts a full widget application even though it never opens a window. It needs only enough of the GUI stack for the simulated camera to render the date imprint with fonts, as a real camera does. It should not depend on the widgets module for that.

The soak runner's main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication and reads its arguments from QApplication::arguments(). Nothing in this entry point shows a widget. The only GUI need I know of is the simulated camera drawing the date onto images. Font rendering with QPainter needs a QGuiApplication, not the widgets layer. A QCoreApplication would not be enough, because font and painting on images require a GUI application. So QGuiApplication is the right level, and the offscreen default stays as it is.

I'll swap the include and the construction, and call arguments() through QGuiApplication. I also add a short comment saying why a GUI application exists at all. I still need to check that SoakRun and SoakReport use no widget classes, and then the build can probably drop its link to the widgets module. A test should confirm that a soak run under offscreen still produces imprinted shots.